Text drawn through Pango does not always match what was measured, and it gets worse when drawing is scaled. In an export or on a high-density screen, the gaps between letters become visibly uneven, and drawn text can sit or wrap slightly differently from the measured layout. Text should measure identically at every scale, keep evenly spaced glyphs when scaled up, and draw exactly as measured. Each thread's font resources should also be freed when the thread ends. This matters because labels laid out from measurements should never look crooked or overflow their boxes in exported output.

Right now `measuringContext` keeps a thread-local `PangoContext` built on `pango_cairo_font_map_get_default()`. It calls the public `prepareContext` on every use, which builds a new cairo font options object each time, turns off metric hinting and hint style, sets grey antialiasing, and reapplies the current language. Because `prepareContext` is public, other contexts probably get the same treatment, so measuring and drawing do not necessarily share one context. Hinting is off, but Pango still rounds glyph positions to whole units by default. A line measured at 1x therefore accumulates per-glyph rounding. When an export scales it up, that rounding error grows with it, which produces the uneven spacing.

I plan to give each thread one object that owns both a freshly created cairo font map and a context made from it. The font options and `pango_context_set_round_glyph_positions(context, FALSE)` get applied once in its constructor, since they never change. Only the language, which `setLanguage` can change at any time through the atomic, is still applied on each access in `threadContext`. Owning the map ties its lifetime to the thread_local holder, so the map and the context are unreffed together when the thread exits. I would rather do that than keep borrowing the default map. I delete copying so that neither object can be unreffed twice.

Instead of handing out a context for callers to prepare, I expose `newLayout`, which returns a layout in this thread's context. With that, the same layout can be used for both measuring and drawing. Every caller of `measuringContext` and `prepareContext` has to move over: the `Font` constructor's "Ag" metrics probe, and the text layout code, which becomes a single layout class. I still need to check whether the drawing path calls `pango_cairo_update_layout` or otherwise merges the target surface's font options into the context. If it does, it could reintroduce hinting at draw time.

Tests should show that a string's measured width stays the same regardless of device scale, and that glyph positions are no longer forced to whole units. They should also confirm that a language set after the context already exists still takes effect, and that layouts created on separate threads each work independently.